The canon comparison test for eclipse types only prints how many types differ from Swiss Ephemeris and never fails. Its comment also blames hybrids for some of the mismatches. Make the test fail when disagreements rise above the known boundary cases. Update the comment to name those cases, so that a regression in hybrid classification is caught.

TypesAgreeExceptAtBoundaries walks SwissCanon(), counts the eclipses whose phase code differs from Swiss Ephemeris, prints each one with attr[1] and attr[3], and prints the total. Nothing asserts on that total, so any drift passes silently. The comment puts part of the mismatch down to Swiss following the umbra along the whole path, where a hybrid can turn total within seconds. Now that FindSolarEclipse also classifies a central eclipse at the two ends of its central phase, hybrids like 2013 November 3 should agree. That one is annular for about a second where the path begins.

The remaining differences should be the four limb cases: 1950-03-18, 1957-04-30 and 2014-04-29, which are central on our sphere, and 2086-12-06, a non-central annular. All four come from the flattening of 1/298.257. I'll add EXPECT_LE(disagreements, 4) and keep the printout for diagnosis. I'm using an upper bound rather than an exact count so that a later improvement doesn't break the test. I'll also rewrite the comment to list the four dates and explain why the 2013 hybrid now agrees.